Our test suites build mazes from rows of text through a shared helper with a Czech name. It is declared in the general test-support header next to the random-maze generator. Its last two arguments are bare characters for the cells under the heroine and under the television, and at a call site they are easy to swap and hard to read. I want this row-based builder renamed to something descriptive and moved to a maze-builders support header of its own. The two under-cell characters should be passed by name, so that every test reads clearly about what it sets up.

Right now `ZRadku` is declared in the shared test-support header together with `TZvedZadani`, the scout description it takes. It is defined in the matching source file, beside `NahodneBludiste`. It reads rows of characters and sets `Vyska` from the row count and `Sirka` from the first row's length. Every character goes into `Pole`. '&' and '#' record the heroine and television positions and put `PodOrvelou` or `PodTelevizorem` under them, and both default to '.'. Each scout is then added through `AddZved`. The behaviour is fine. The trouble is the interface and where it lives.

The two trailing `char16_t` parameters have the same type and sit next to each other. A call like `ZRadku(P.Radky, {}, P.PodOrvelou, P.PodTelevizorem)` only stays correct because nobody has swapped the order, and nothing in it says which cell each character is for. The name also says nothing to a reader who doesn't know what "z řádků" means. And the builder shares a header with random-maze generation and text helpers, which is not where anyone would look for it.

I'll introduce `MazeFromRows` in its own header, `tests/support/maze/MazeBuilders.h`, and move `TZvedZadani` there as well, since it only exists to feed this builder. The two under-cell characters become a small options struct whose fields keep the names `PodOrvelou` and `PodTelevizorem` and default to '.'. The one caller that sets them can then use designated initializers, `{.PodOrvelou = ..., .PodTelevizorem = ...}`, and the labels are checked by the compiler. Designated initializers need C++20, so I should confirm the test targets build in that mode. Two other options come to mind. I could keep positional characters under a new name, but that fixes only the naming. I could wrap the characters in distinct types, but that is heavier than needed when only one test passes them at all. Callers that pass scouts, or nothing, keep the same shape and only change the name.

The old header will include the new one rather than re-declare anything, so sources that include it for `Text`, `OverBezpecnou` or `Perioda` still compile. The old definition of `ZRadku` goes out of the shared source file. The new definition needs to go where the build picks it up, and I still need to check that the test build lists the new source.

Every caller has to move: the safe-way tests in this file, the play and game tests, the indicator tests, and the obstacle tests. Each of them also swaps its `using test::ZRadku;` for `using test::MazeFromRows;`. The body has to stay exactly as it is, including `Radky.at(0)` throwing on an empty row list and '&' and '#' being replaced only by the chosen under-cell characters. Otherwise the expected step counts, such as 1677 for the corridor, would drift.

No new test is needed. The existing suites call the builder in all its forms: rows only, rows with scouts, and the obstacle cases that set both under-cell characters. If those pass unchanged, the rename is behaviour-preserving, and the options struct is covered where it is actually used.